The test checking that the first player's OK caption sits centred on its button gives different results depending on test order. When it runs after other tests in the same process, players saved by those tests are loaded and change the dialog. The test should start from a known empty player list every time.

The test drives a dialog inside a test application and measures the OK button's centre, its label's centre, and the horizontal middle of the input. It then expects the button to sit at the dialog's middle and the caption to sit on the button. It assumes the dialog it sees belongs to the first player. Earlier tests in the same process probably saved players, so the player manager starts with entries and the layout this test measures is no longer the one it expects.

The run helper seems to accept further arguments: a number, here 30, and a setup callback that receives the TestApplication. I use that callback to call AddPlayers on a.GetPlayerManager() with an empty list, so the test begins from the empty state it depends on. I still need to check what 30 means in the helper's signature, since I am only inferring it. I prefer this fix to clearing saved state globally because it keeps the test self-contained. The three EXPECT_NEAR checks on position stay exactly as they are.